A channel command that is too long for one message is split into pieces, and each piece is sent as its own message. Some pieces can be refused while others go through, and the caller is never told that the command as a whole failed. After a lost connection whose retries ran out, a fresh login also starts from nothing, and requests made in the meantime are lost. Commands should arrive whole or fail visibly, and the session should survive a long outage.

Right now ChannelCommandSender loops over the planned texts and calls messageChannelSend once per piece. The session admits, numbers and refuses each frame on its own, so a run of pieces can be cut in half, for example when the held-frame limit is reached partway through. The caller only hears about per-message outcomes and cannot tell that a command was lost. I want an API call that takes the whole list of pieces so the session can admit or refuse them as one unit. It should take an optional failure callback that runs once on the client's thread if any piece is refused or given up. Each piece is still answered like a message of its own, so the existing callbacks keep working. The existing single-message call can simply forward a one-element list.

The header comment on login2 also has to describe the new suspended state. After onLogout(102), a login with the same account resumes the held session, including requests made in the meantime. The comment on clearCallbacks is wrong, too: the callbacks are cleared without waiting for the client's thread, so a callback that has already started may still finish. That comment has to say so instead of promising that the call blocks. Tests should pin down several behaviours. Pieces that would cross the hold limit must be refused together, and the failure callback must run exactly once. A same-account login must resume within the grace period. A different account, or a login after the grace timer fires, must start fresh.